Reading a directory breaks when a file name there is not valid UTF-8. Such names cannot come back as usable file! values, so they cannot be molded, read or opened again by the name the listing gave. A non-UTF-8 name should round-trip byte for byte: listed, written out with its odd bytes as %XX, and passed back to the OS unchanged. Separately, cannot-open errors should carry the OS's reason text.

Right now `block_of_texts` always loads each listed name with `Encoding::utf8`, and `to_os_string` turns a file! back into text through `url::utf8_text`. A name whose bytes are not valid UTF-8 has nothing to map to on the way in, so it cannot return to the OS as the same bytes. I want a third decoding mode, `Encoding::file_name`, that reads UTF-8 but keeps any byte outside a valid sequence as its escaped code point (`unicode::escaped_byte_base` plus the byte). `to_os_string` then writes each escaped code point back as its raw byte. Molding has to quote such names and write them as %XX, so `needs_escape_in_quotes` and `mold_name` both need to check `unicode::escaped_byte`. I am adding an encoding value, not a flag on `load_utf8_plain`. The string layer already picks a decoder by encoding, and a defaulted parameter on `block_of_texts` keeps every other caller as it is.

I also want the cannot-open errors to carry the OS reason as a second argument, and that text is loaded through `load_at`. The length is a `size_t`, so `load_at` (and the binary `load_at` and `append_bytes`) should take `size_t`. It is checked with `memory::series_length`, which raises no-memory past what a series holds, so the value is never silently cut to 32 bits. Tests should cover listing a directory that holds a non-UTF-8 name, molding it with %XX inside quotes, reopening it by that value, and the reason text on a failed open.